Edits made on the feature pages (alert, scan, DTMF, keys, message, FM presets, test frequencies, optional features) can't be undone today. Each edit should become one undoable step named after its page, such as "Undo Scan Setup", so users can back out mistakes.

At present every FeatureEditor setter writes straight into m_doc. Nothing outside the editor learns that a change is about to happen, so an undo stack has nothing to snapshot against. The header is getting an optional EditRecorder pointer, and editStep(record) returns an EditScope named through stepText. For this file, the alert page, I open that scope as the very first statement of setAlertField, setEmergencyGroup, setEmergencyPosition and codeMemoriesEdited. The scope has to exist before any store, so it goes first, even ahead of early-return range checks. I'm assuming a step that stores nothing costs nothing, but I still need to check how EditRecorder handles an empty step.

I'd rather use one scope per public operation than put recording inside notifyRecordChanged. Notification runs after the mutation, and it can also fire for code-memory normalization, where the step should already cover the change. When there is no recorder, the null pointer has to leave behaviour unchanged. A test should confirm that each alert setter gives exactly one step labelled with the Alert text. It should also confirm that undo, followed by notifyAllRecordsChanged, restores and re-shows both the alert fields and the code memories.